When memory runs out while a graph is exported to PDF or SVG, or while a print job ends, the program terminates instead of reporting the failure. Qt's PDF and SVG engines write their whole output when painting ends, so that is where memory is most likely to run short. After the failure the painter is still active, and its destructor tries to end it again and throws a second time. Running out of memory at the end of painting, or partway through, should give the painting up and pass the failure on to the caller as an ordinary error. With enough memory, printing should work as before.

Today the canvas destructor calls Flush() unconditionally. The callers end painting with a plain QPainter::end(). If end() throws std::bad_alloc from inside the engine, the painter stays active, and its destructor ends it again. That second throw comes from a destructor and ends the program. The same happens if the canvas is destroyed while an exception is unwinding and Flush() allocates. So the canvas destructor should skip flushing when std::uncaught_exceptions() is non-zero, and it should swallow a bad_alloc from Flush() in the normal case.

For the painter, catching and ignoring the exception is not enough, and calling end() again would run the engine's end again. What I want is a way to leave the painter inactive without touching the engine's output. I can mark the engine inactive with setActive(false) and then call end(), so that end() only releases its state. But QPainter::end lowers the device's painter count only when it actually ends the engine. I have to lower that protected count myself. Taking a pointer to the protected member through a derived struct reaches it on any device, and I guard against going below zero. I need two entry points. EndPainting ends normally and, on bad_alloc, gives the painting up and rethrows. AbandonPainting is noexcept and meant for destructors; it gives up at once if an exception is in flight.

The header needs both declarations and a small guard that abandons the painting when the scope is left unended. The print job destructor and the SVG/PDF export paths should use these helpers. A test should use a QPdfWriter whose paint engine throws bad_alloc from end(). It should check that ending the job throws without terminating, and that a job failing either at its end or partway through is reported and does not crash. It should also check that an ordinary PDF writer still produces output beginning with "%PDF-".